The Options dialog has three rough edges on Linux. With a fractional screen scale, the one-pixel outlines of the group boxes, the currency list and the painted interval box come out blurred or uneven. In a wider fallback face such as DejaVu Sans, the "Update News every" label is cut short because it may not grow into the drop-down beside it. And when no notification area exists, the "minimise to tray" box can still be ticked, though it only does a plain minimise. Frames should stay sharp, the label should show all of its text, and the tray box should be disabled with a tooltip saying why.

Today the group box paints its outline with drawRect on a rectangle shrunk by one pixel on the right and bottom, using a 1-pixel WindowText pen. The dialog's paintEvent draws the interval box and its neighbours the same way, through the shape lambda, with a pen and a brush. The currency list relies on the style's plain Box frame. At a scale like 1.25 or 1.5, a logical one-pixel pen lands between device pixels. Some sides then come out blurred or two pixels thick. I'll use the shared helpers from crisp.h. paintHairFrame takes the full rectangle and the colour and should put each edge on whole device pixels. keepFrameCrisp does the same job for the list's own frame. In the shape lambda I'll fill with fillRect first and draw the frame on top, so the fill can't cover the hairline. paintHairFrame probably sets its own pen, so the group box must set the WindowText pen again before drawing its caption text.

The interval label's width is clamped to intervalRoom, which is sinterval.left() - 2 - 42. The clamp keeps two pixels clear of the drop-down's frame. In Tahoma the text fits. In DejaVu Sans at 13 pixels it is wider than the room, so it gets clipped. I don't want to move the drop-down, because the layout is fixed-geometry on purpose. I'll shrink the font instead with fittingFont, one whole pixel at a time, until the text fits. It should only go as small as it must. I'll apply it before the geometry is computed so that sizeHint reflects the new font.

For the tray box, fillFromSettings runs on every opening. That makes it the right place to ask trayAvailable, since a notification area can appear or disappear between openings. If trayAvailable is not set, I treat the tray as present, so existing callers keep their behaviour. When the tray is absent, ctray is disabled and its tooltip is set to kNoNotificationArea. When it is present, the tooltip is cleared, so a stale message never lingers. The box stays checked or unchecked exactly as state_.MinimizeToTray says. Because it is disabled, clicks and Space do nothing, and OK writes back the value that was read. I still need to check that bokClick takes ctray's checked state as it stands.

The tests should cover these behaviours. Without a tray, and for both settings, the box should be disabled, keep its setting, carry the message, ignore a click and Space, and leave the setting unchanged after OK. Once the tray is back, it should be enabled with an empty tooltip and a click should flip the setting. The fitted font should fit the room in Tahoma, DejaVu Sans Condensed and DejaVu Sans. Whenever it shrinks, one pixel larger should no longer fit. The tests should also confirm that plain DejaVu Sans really does overflow, so the case stays covered.